The editing source files for the Tarn80X window have drifted. Several of them include headers they no longer use, such as graph/response.h, link/link_state.h, model/commands.h, and Qt widget headers like QSignalBlocker, QSlider, QLineEdit or QPushButton in files that do not need them. The calls to Edit(...) that pass a lambda are also wrapped inconsistently. The formatter's output should match what is committed, and each file should include only what it uses. That keeps rebuilds smaller, makes the real dependencies clear, and stops formatter runs from producing unrelated churn in later reviews.

This file handles the EQ band entries: the gain slider, the typed gain, frequency and Q entries, and the key/wheel event filter. In its visible parts it includes graph/response.h, link/link_state.h, model/commands.h and QSignalBlocker. None of these appear in the functions I can see. Every edit goes through core->Band_Edit inside a lambda passed to Edit, and the parsing comes from editing/eq_format.h. I think those four includes are probably leftovers from before the logic moved into core, though I still need to check the parts of the file that are not in this excerpt. The sibling files have the same leftovers, and in some of them QLineEdit, QSlider or QPushButton are no longer used either. One of the crossover files still uses link_state.h, so I keep it there. I remove an include only where I have checked that no symbol from it is used in that file.

The second issue is layout. The Edit calls are currently wrapped by hand, with the lambda kept on the first line. When clang-format sees a lambda argument that is not the last argument, it breaks the call after "Edit(" and puts all the arguments on continuation lines. I will accept that output rather than fight it with a config change or per-call formatter-off comments. Changing the shared style to suit one call shape would cause more churn across the codebase than it removes. So calls like Edit(RefreshBand, [&] { core->Band_Edit(band, edit); }, Gesture::None, band) get the broken form.

The same formatter pass also joins the Edit definition's signature onto one line and wraps the long Crossover_Freq_Step assignment. None of this changes behaviour. The refresh flags, gestures, band arguments and the early Refresh_Band returns after a failed parse all stay as they are.

The risk is compilation. If a removed header was supplying a declaration indirectly, for example QLineEdit being used through ui->eqGain, the build would break. In this file QLineEdit and QSlider stay included, since text() and isSliderDown() need them. The real check is a clean build of every touched file, followed by the existing tests. No new test is needed, because nothing observable changes. Running clang-format again afterwards should give no further differences.